The captions code tells the switchbar to repaint through one bare function pointer that the app wiring assigns. Only one party can listen, and it cannot unhook itself. The switchbar should register and drop its own interest in title updates, in a defined order, like other notifications. The fallback to win_hooks.switchbar_repaint stays when nobody listens.

Right now the captions header exposes caption_switchbar_repaint, a raw function pointer, and app_wire_bars sets it to a lambda calling switchbar_repaint. repaint_switchbar calls it when set, or else falls back to win_hooks.switchbar_repaint. A single pointer means the wiring file owns the connection. The switchbar cannot attach or detach itself, and a second listener would overwrite the first. I'll replace it with a Signal<void()> declared in the header, plus an order enum whose first slot is the switchbar at 10. The same pattern is going in for the unreachable-target replies, so this keeps them consistent.

The switchbar gets switchbar_install and switchbar_uninstall. These add_once and drop its listener id, and app_wire_bars calls the install function instead of assigning the pointer. repaint_switchbar fires the signal only when size() is nonzero, so the fallback still applies when nothing is subscribed. A test should check three things: with the switchbar installed, it repaints exactly once per update; after uninstall, win_hooks.switchbar_repaint is used instead; and installing twice does not double the listener.